The engine can only hand back page text as one flat string, with fragments already joined into blocks. A reading-order layout needs every shown fragment as a separate word, with its four device-space corners, text, font and size. Blank fragments should be dropped so they do not feed empty words into the layout.

Right now TPDFEngine::GetPageText builds a TPDFTextFunnel, sets the page size and WordMode, and returns the text that the selected page tree produces. Along the way the fragments get merged into blocks, so the per-fragment geometry is gone. The funnel is gaining a KeepWords switch and a TWord list, and I want a separate engine entry point, GetPageWords, that returns those words directly instead of overloading GetPageText with another mode. The new entry point clears FErrorCode, turns on WordMode and KeepWords, calls GetPageText(4, ...) for its side effect of filling the word list, and then moves the words out with TakeWords so there is no copy.

Some fragments are pure padding: spaces, or NUL bytes from odd encodings. I drop a word when every character is ' ' or '\0'. A word with empty text passes that check trivially, so it is dropped too. Removing them needs <algorithm> for remove_if and all_of. I leave PageWidth and PageHeight unset, because the word corners are in device space. Whether the funnel itself needs the page size when KeepWords is on still needs checking. A test should confirm that blank fragments never come back and that real fragments keep their corners and font data.